A scripted headless run cannot exercise the watcher's keys: Space pause, '.' single step, F12 screenshot, volume and mute, and F1 for the key list. Scripted keys go straight to the virtual PC, and script timing follows machine time, which stops while paused. Scripted keys should behave exactly as window keys do, so these features can be tested without a display.

Right now the headless host's Pump reads pc::Now and sends every scripted press and release straight to pc::KeyDown and pc::KeyUp. Nothing passes through the watcher. If I only routed keys to the watcher, a scripted Space would pause the machine, and the script's clock would freeze with it. No later event could ever fire, including the Space that resumes. So the script has to run on pc::HostNow, which keeps moving while the machine is paused. I'll add private KeyDown and KeyUp members that first offer the key to watch::HandleKey and forward it to the PC only when the watcher declines it. Both the timed releases and the direct down and up events go through these members.

The watcher takes keys other than F12 only once graphics start, so the host also needs a ModeSet override. It marks the graphics start for any mode other than 0x0003. The constructor resets the watcher's state. KeyByName gains "f1". The header comment should also list the punctuation names that need checking against the name parser. Tests should pin down three things: keys are taken only after the program installs its own interrupt 9 handler, keys the program declares as its own are never taken, and one step advances exactly one timer period.